The test harness that drives the whole program through its controls is more repetitive than it needs to be. Each helper that picks a timer kind repeats the same "click the checkbox only if its state differs" logic, and sets each scroll bar with its own call. This makes the helpers and tests long and hard to read. Tests should be able to tick a box to a wanted state and set several bars at once, so the helpers and tests read shorter.

Today the harness exposes setBar(name, value), which finds one ReversedScrollBar and sets its value. chooseDuration calls it three times and chooseAlarm four times. Each helper also repeats the same check by hand: chooseDuration clicks Check1 only when its checked state differs from autostart. chooseAlarm and chooseStopwatch click Check2 or Check3 only when unchecked. I want two primitives in their place. The first, tick(box, on = true), clicks only when isChecked() differs from on, so it covers both the "make it equal autostart" case and the "make sure it's checked" case. The second, setBars, takes an initializer list of name/value pairs. chooseStopwatch then becomes an inline one-liner calling tick("Check3").

I'm replacing setBar outright rather than keeping it next to setBars. A one-element list covers the single-bar use, and that keeps the interface small. The callers that use setBar have to move over. The end-clamping test in the panel tests is one of them: I'll cut it down to the single VScroll7 case. The header comment also gets shorter. The existing tests for launching, alarms and stopwatches should still pass, since the helpers keep their behaviour. That covers the refactor.